The preview benchmark's summary gives misleading comparisons today. The PushFrame-to-memcpy ratio is measured only in wall-clock time, but while PushFrame runs, the render thread is drawing on other cores. So the number mixes contention from that thread with the caller's own cost. The render thread's frame rate is also compared only against a bare texture upload. That cannot show whether the preview loses time in its own drawing loop or simply in what SFML needs to draw a frame.

I want the summary to report two things:
- the calling thread's own CPU cost of PushFrame against memcpy, alongside the wall-clock figures;
- the render rate against a bare SFML drawing of the same frame and window size.

With these, regressions in the preview's hot paths can be told apart from baseline limits.

Right now each benchmark records only steady_clock time divided by iterations into g_secondsPerOp. BM_PushFrame first pushes a few warm-up frames with a 50 ms sleep between them, then times PushFrame calls back to back. main prints PushFrame/memcpy and render-versus-upload ratios from those wall-clock figures. In a PushFrame loop there is always a new frame waiting, so the render thread is uploading and drawing the whole time. Wall time on the caller then includes cache and memory-bandwidth contention with that thread, and maybe waits on the lock. That is a fair number to know, but it is not "what PushFrame itself costs the caller".

To isolate the caller, I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after the timed loops in BM_Memcpy and BM_PushFrame. I'll pass the difference to Record through a new defaulted cpu argument and store it per operation in a second map keyed the same way. The default of 0 leaves the other benchmarks' call sites untouched. Benchmark's own CPU time reporting also exists. But PushFrame uses UseRealTime, and I want the raw per-op number in my own summary regardless of how the framework reports it, so a thread CPU clock is the simplest direct read. Per-thread time matters: process CPU time would fold the render thread back in.

The summary will print both lines: the CPU-time ratio, and the wall-clock ratio labelled as taken with the render thread busy. A reader then sees both the intrinsic cost and the cost under load. If the two diverge sharply, contention is the story.

For the render side, a bare texture upload is too low a bar, because a real drawing also clears, draws a scaled sprite and presents. I'll add a benchmark that builds a borderless sf::RenderWindow of the preview's current size, read from g_host->Preview(). It creates a texture of the frame size and scales a sprite by the smaller of the two axis ratios to fit. Each iteration then updates the texture, clears, draws and displays. It is timed in real time, since display may block on the GPU or vsync, and CPU time would hide that. It records under "bare", and I close the window afterwards. The render line prints only when render, upload and bare all have values, giving the fps plus both ratios.

Edge cases to watch:
- If vsync is on in the environment, display caps both the bare drawing and the preview at the refresh rate. The ratio is still meaningful, but the absolute fps are not.
- A second window and GL context on the main thread might interfere with the preview's context. SFML handles context activation per thread, but this probably deserves a quick check that the preview still renders afterwards.
- If memcpy's CPU time were ever zero, the division would print inf. At these frame sizes that won't happen.

In the same area, the render thread's idle polling is being relaxed. Event polling happens every 64 idle rounds instead of 256, and after enough idle polls the thread switches to a longer wait, resetting whenever it draws. That should show up in the idle-CPU benchmark. The header comment should also mention the new comparison against the bare SFML calls. What this should pin down is three figures: PushFrame's own CPU cost relative to one memcpy, the same under contention, and how far the render thread falls short of what plain SFML can draw at that size.